From the reading screen a user can only see an item's summary. There is no way to get the whole article behind it. The wanted behaviour is that the user picks an item and the full article comes from the same server the feeds use. If an offline copy of the article exists, the user is asked whether to read that copy instead. While a download runs, the usual progress bar and savings report should show. The article then opens in the full text view over the reading screen. On any failure, "errore" is shown and the user goes back to the item.

Today StartDownload does the whole request by itself. It reads the server URL and the feed's query from the settings, builds the target, sets the repeat header line and the announced-copy flag, updates the label, and sends. HTTPClientDoneInput assumes every reply is a feed. It turns ReplyData into a document with RepeatDocument, works out the full size from the gzip trailer, and fills ContentLength when the head gave none. CostPerKb is a free helper in an anonymous namespace. An article download needs the same plumbing with a different query, copy name and label, so copying it would create two paths that drift apart.

My plan is to split the send into SendToServer, which takes serverUrl, query, copyName and shownName. StartDownload becomes a thin caller that passes the feed name for both names. The reply-to-document step moves into TakeReplyDocument, and CostPerKb becomes a static member so the article code can reach it. A flag, articleRequested_, records which kind of request is in flight. HTTPClientDoneInput checks it first and hands off to ArticleDoneInput. StartDownload has to clear the flag so that a later feed download is not treated as an article. StartArticleDownload and OpenArticleCopy belong in a separate article source and also need writing.

Tests should pin down three things. A feed download after an article download is still handled as a feed. A reply without Content-Length ends with ContentLength equal to the bytes received. A decoded reply reports the document's size as its full size. For articles, an offline copy that cannot be read should show "errore" and return to the item rather than leaving the full text view empty.